The log-capture test helper is heavier than it needs to be. It splits each log line into its step count and message with a long hand-written character scan, and it exports that splitter through the header as if it were part of the helper's interface. Several one-line accessors are spread across both files with long comments. I want the helper to be short and easy to read while tests keep seeing exactly the same messages and step counts, so that reviewing or changing log-based tests does not mean working through parsing details first.

Today `messages()` and `stepCounts()` both break the log text into lines and run each one through `splitLogLine`. That function takes the time field as 13 characters when the line starts with "(time error) " and as 9 otherwise. It requires a space just before the step field, then skips padding spaces, allows an optional minus sign, reads digits and needs a space after them. The field, counting its padding, has to be at least four columns wide. When the line matches, it returns the `atoi` value and the rest of the line. When it doesn't, `messages()` keeps the whole line and `stepCounts()` reports -1. The function is declared in the header although, as far as I can tell, only this helper needs it.

I want one regular expression to state the prefix rule: a time of day as hh:mm:ss or "(time error)", one or more spaces, an optionally negative integer, and a space. The four-column minimum becomes a length check on the match. Everything after the time field (the spaces, the number and the trailing space) must come to at least 6 characters, which is the old rule of one separator space, a field of at least four columns and one trailing space. A single file-local function returns a (step, message) pair for every line, with -1 and the whole line for lines that don't match. `messages()` and `stepCounts()` then become plain projections of that list. I prefer this to keeping the scanner and only tidying it, because the regex can be read as the line format itself, and the 9-or-13 offset arithmetic goes away.

The new rule is not identical at the edges. The old scan never checked that the first eight characters were a time, and it accepted a lone "-" as step 0. The regex requires real digits in the time and at least one digit in the number, so such lines now count as unprefixed. Real log output always has both, so this only makes the check stricter. `std::stoi` throws on an overflowing value where `atoi` did not, but a step count will not reach that size.

Because `splitLogLine` leaves the header, I need to search the tests for any direct callers and move them to `messages()` or `stepCounts()`. `path()`, `text()` and `contains()` are trivial, so I'll define them inline in the header, with the file name written into `path()`. That makes the `LOG_NAME` constant unnecessary, but I should check that the constructor, which points "ORVIX_LOG" at the file, does not still refer to it. The `<cctype>` include goes and `<regex>` comes in. I'll also cut the long class comment down to a short one.

Tests should pin down that a normal "hh:mm:ss   42 text" line gives 42 and "text", and that a "(time error)" line parses the same way. A negative step should be accepted, and a step field narrower than four columns should give -1 with the line kept whole. A line with no prefix at all should give -1 and the full line. Finally, the message should be exactly what follows the single space after the number, with any later spaces kept.